Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, one test file uses four-space indentation where the rest use two, and the header include order is inconsistent. In the service-pages tests, the long authorize URL expectation and the loopback redirect checks are the offenders. I want these tests brought into line with the standard style so that an automated format check over them reports nothing. Nothing they test or expect should change: every string, URL and expected value has to stay byte-for-byte the same.

In this file, the `AuthorizeUrlHoldsTheEightPairsInOrder` test puts the whole `authorize_url` call on the same line as `EXPECT_EQ(`. The expected string then continues as adjacent literals, each aligned under that opening call. In `LoopbackRedirectUriOnlyForTheExactCallback`, the `url` concatenation and the `loopback_redirect_uri(authorize_url(...))` check also run long. They exceed the column limit the formatter probably enforces, so a format check would flag them. The same thing happens in the authorized-request tests, the polling tests (which also use four-space indentation) and the shortcut tests (where include grouping is off). All of these are style problems, not logic problems.

I want to get there by re-running the formatter's choices rather than hand-wrapping lines however I like. That keeps the result stable under future format runs. For the authorize URL assertion, breaking right after `EXPECT_EQ(` and indenting both arguments as a block reads better than trying to squeeze the call. For the `url` string, breaking after the `=` lets the concatenation flow onto two continuation lines. For the nested `authorize_url` call, wrapping its arguments under the inner parenthesis keeps the expected value aligned as before. Adjacent string literals still concatenate to the same text. I must not split or rejoin a literal in a way that changes its characters, and I must not touch the percent-encoded pieces.

What has to hold afterwards is that every test compiles and passes exactly as it does now, with the same cases and the same expected values. The `Case` tables, the `SCOPED_TRACE` calls and the `std::nullopt` checks stay untouched apart from whitespace. No new test is needed. The existing assertions already pin down the behaviour, and a clean format check plus an unchanged test run is enough to confirm this is purely a layout change.